Two robustness tests keep their own copies of things the test helpers already provide. The transfer fault-injection test rebuilds its starting state between runs with a hand-written reset that repeats the fixture's portfolio contents, so the two can drift apart. The delete test makes each symbol's .DOP file by writing a single placeholder byte instead of building a real portfolio file. I want both tests to start every run from the real fixture and from realistic files, so that they check actual behaviour and stay correct when the fixture changes.

In `AFailingStepNeverLosesTheSecurity`, a `reset` lambda runs before every injected fault. It writes the saved `dstBefore` bytes back to the destination MASTER. It rebuilds the source with a hard-coded list: `Series(1, "AAA")`, `Series(5, "acme", 30, true)`, `Series(6, "CCC")`. Then it deletes F3.DAT and F3.DOP from the destination. That list must match what the fixture's `SetUp` builds, and nothing keeps the two in step. Only the destination MASTER is restored, so any other destination file that a run touches, apart from F3.DAT and F3.DOP, is left as is. The `ASSERT_TRUE` inside the lambda also only leaves the lambda, not the loop.

I will call `SetUp()` directly at the top of each iteration, which rebuilds both portfolios from the one definition. I keep the removal of F3.DAT and F3.DOP, because the previous run's copy can leave them behind and `SetUp` probably writes into the same directories without clearing stray files. That needs a look. I also need to check that `SetUp` is safe to call again and produces the same bytes as before, since `srcBefore` and `dstBefore` are captured once and probably used in later comparisons. A fatal failure inside `SetUp` still does not stop the loop, so that also deserves a look.

In the delete test, each symbol now gets `Series(n, symbol, 5, true)`, and the hand-made `{1}` .DOP files go away. Judging from the transfer test, where `true` goes with an F3.DOP, the flag probably makes the builder emit a real .DOP file, and 5 is probably the number of data records. The .BAK files stay hand-written, since the builder likely does not make backups. The test should still pin down that `DeleteSecurity` succeeds and removes the selected symbol's DAT, DOP and BAK files along with its records.